The skin tests check the generated package against our own reading of the skin file, not against what the program actually loads. Below 110 PPI the window uses the 96-PPI data. The engine adds outer-effect masks of its own. It also builds sections the skin leaves out: progress bars fill from a copy of the title bar, and group-box captions stand on a transparent section. None of this is covered today. The tests should pin the loaded skin, so that a progress bar in the accent colour and a group-box caption that lets its parent show through and stays readable do not regress.

The density test loops over densities and expects every mask's DivPPI to equal DesignPPI(ScaleIndexOfPPI(ppi) + (DesignPPI(ScaleIndexOfPPI(ppi)) < ppi)), computed straight from the requested ppi. That expectation mixes two things the loader keeps apart. First, the window does not always run at the requested density: up to 110 PPI it shows the skin's 96-PPI data. So I want to assert sd.PPI directly, 96 when ScaleIndexOfPPI(ppi) is 0 and ppi otherwise, and derive the rest from sd.ScaleValue and sd.PPI, not from the raw ppi.

Second, ma holds more than the skin's own elements. The engine adds computed outer-effect masks, made at the density itself rather than taken from a design variant. The check I can make is whether the options hold a value for the mask's class and property (view.Options().ValueExists). If they do, the element comes from the variant for the density or the next larger one, so DivPPI is DesignPPI(ScaleValue + 1 when DesignPPI(ScaleValue) < PPI). If they don't, DivPPI should equal sd.PPI. The nine-slice and in-image checks apply to both kinds, as they do now.

The title-button test closes with view.ScaledGlobal(u"BIRIGHT", 0) + max(4, side) == Stroke(1). That is my own scaling of the global, not the margin the frame uses. The frame lays the buttons out from width - BIRIGHT - max(4, side border), and the loader takes each density's negative margin as written. So I'll assert that Data().BIRightMargin is negative, that it equals the raw GLOBALINFO value under ScaledKey(u"BIRIGHT", d.Index), and that adding max(4, t.Side) still lands on Stroke(1). That pins both the loader's reading and the geometry.

Two new behaviours need tests of their own. Progress bars fill with DIALOGTITLE, which the skin leaves out. The loader appends a copy of FORMTITLE without its elements. I expect it at index 73, with Common().Sections[ssDialogTitle] pointing back at FORMTITLE. The copy should have BorderIndex -1, no texture in any state, and ImagePercent 100 in its first state. So the fill shows the state's own colour, the accent. The strongest check is a paint: gauge across the whole bar, the copy over 12/25 of it, then each part must be one solid colour, title colour on the left and gauge colour on the right. I'll add a small helper that returns a rect's single colour or -1. The accent should be clearly green (G more than twice R). The real title bar painted on a bitmap of its own must not show the accent at its centre, which shows the texture is what the copy drops.

Group-box captions stand on an appended TRANSPARENT section, which I expect at index 71 and registered as ssTransparent. It should have one state and Transparency 100. Its font colour should equal shown::kText and the palette's pcLabelText, since it comes from the skin's FONTCOLOR after the hue turn. That colour must reach a 4.5 contrast ratio against TABSHEET, GROUPBOX and FORM. Painting it inset into a page filled with kAccentTint should leave the whole page that tint.

Both new tests loop over all of kDensities, because index layout and painting could drift with scale. The gallery's group box and button painting move onto the same sections and engine calls, so these tests also guard what the contact sheet shows. The transform code now copies kept master regions when only the read-back master is present; that probably matters for the hue turn these colour checks depend on, and I'll keep an eye on it.